When an entry inside a ".fenx" archive is damaged, the game reports two errors for one problem. It first reports that the archive entry is damaged, and then the image, sound or database loader reports the same file as "not found". That second message is wrong, because the file is there and only damaged. Each damaged entry should be reported once, as damage, and the loaders should still fail cleanly.

Today the archive lookup seam returns a bool, and LoadGameFileBytes turns any false into kMissing. The archive reader already reports corruption itself: it shows the "■アーカイブの「%s」が破損しているため読み込めません" message and then returns false. So the callers of ReadGameFile cannot tell damage apart from absence. LoadGraphic, LoadDivGraphic, the sound loader, the database loader and the picture lookup all add their own "missing" report on top. I will make ArchiveLookupFn return BoundedReadResult: kRead, kMissing, or kDamaged once the damage has been reported. LoadGameFileBytes then passes any result other than kRead straight through instead of folding it into kMissing. The size check against maxBytes still applies to an entry that was read.

In this file, LoadGraphic and LoadDivGraphic switch to ReadGameFileResult and skip their missing-file report on kDamaged, while still returning failure. LoadDivGraphic keeps its quiet flag as well. The other loaders need the same treatment. So does FindFile, which should stop and not try the expanded name once it gets kDamaged. The archive reader has to return kDamaged after it reports. Existing lookups that return bool must be updated so the code compiles.

A test should pin down several things: a damaged archive entry yields exactly one damage report and no "not found" report, a truly absent file still gets reported as missing, and an oversized archive entry still gives kTooLarge.